The stripifier's large-mesh path, past 8,192 triangles, is being made faster. Vertex numbering there needs to stop branching on whether a vertex is new, and edge faces need to be linked as they are filed. The output must still match the reference transcription exactly, strip lengths and indices, when vertex numbers are sparse and shuffled. It must also hold when the mesh mixes a grid with separate triangles and a fan. Existing tests don't cover scattered vertex numbers past that limit.

Today MapVertices gives dense ids by testing idOf[in[i]] < 0 and appending to m_vertexOf when a vertex is new. That branch is taken about one index in six, in no order a predictor can follow. I'm making it branchless. The sign bit of d becomes a mask that picks between the stored id and the running count. The input vertex is written at vertexOf[ids] on every step, and the count only advances for a fresh vertex. So m_vertexOf has to be sized ahead to min(largest + 1, n) + 1, one slot beyond the last possible id, and then trimmed to ids afterwards. Separately, faces are linked through a precomputed step table as edges are filed, and m_facesLinked records that. The search lists still have to come out sorted.

The existing repeats-and-fins test uses the grid's own numbering. Ids assigned in order of first use then line up with the input, so a wrong first-use order or a stale overwrite could hide. The new test maps vertices to every third number plus one, shuffled with a seeded mt19937, so there are gaps and no regular step. The grid gets 300 separate triangles (open edges, no slots) and a 40-triangle fan on vertex 7 added to it. Triangle order is shuffled, and the test asserts more than 8,192 triangles so the fast path actually runs. It then compares Stripify with ReferenceStripify on both lengths and indices.